The EventSplitter tests have grown untidy. Several lines run past the project's line-length limit: the `blocksOf` signature, the split callback's parameter list, the one-line loop over the cases and some case rows. The file also carries scaffolding that earns nothing, such as a capacity knob no case ever changes and a separate "taken" flag beside the expected bytes. I'd like the file to fit the limit and read more compactly, in step with the other files being rewrapped, while every case checks exactly what it checks today with the same expected strings.

At present `blocksOf` takes a vector of a small `Incoming` struct (frame plus bytes), a period, a block size and a `capacity` that defaults to 8. It reads each message with `readChannelMessage` against `kAnyChannel`, skips those not taken, stamps the frame and adds the event to an `EventSplitter`. It then renders every block as "start+frames:" followed by the events' frames relative to the block start, and appends " dropped N" when the splitter dropped any. No case passes a capacity, so that default of 8 is the only value ever used. The "no place left" case relies on it: ten events go in, eight survive, and two are dropped.

The need is formatting and trimming, not behaviour. Some lines are too long for the line limit the other files are being rewrapped to: the one-line `for` with its `EXPECT_EQ ... << test.what`, the split lambda's parameters, and case rows whose descriptions are long sentences. I could just reflow everything, but the descriptions are only failure labels. Shortening them ("four blocks", "no multiple of the block", "kept within the period, in order", "whole channel messages only") lets most rows stay on one line, and one line per case is easier to scan than a row broken mid-expectation. The "no place left" row still needs a break because of the vector construction.

Some parts of the file add nothing. The `Incoming` struct can become a pair of frame and bytes under a `Bytes` alias, and a structured binding in the loop keeps the names readable. I'll drop `capacity` and construct the splitter with 8 directly. That pins the dropped count to a visible number instead of a default parameter. `kNote` moves up next to the alias so the cases share one spelled-out definition near the top. The tail of `blocksOf` can return the dropped suffix in a single conditional expression. The expected column can be `const char*`, since `EXPECT_EQ` compares a `std::string` against it fine.

In the second test, each case now has a `taken` bool plus expected bytes that are empty whenever `taken` is false. That is redundant. I'll let empty expected bytes mean "not taken" and compare `taken ? Bytes(event.bytes, event.bytes + event.size) : Bytes()` against them. This relies on a taken message never producing zero bytes. That holds for every case here, since each taken message has two or three bytes, and a channel message with no bytes would be nonsense anyway. A side effect is that the `ASSERT_EQ` on the taken flag disappears. A wrongly refused or wrongly taken message now shows up as a byte mismatch rather than aborting the loop, so later cases still run and report. I think that is better.

The edge cases to keep covered are unchanged: frames outside the period clamped to its last frame and kept in order, a period that isn't a multiple of the block leaving a short final block of 36, empty blocks still reported, system real-time, truncated and data-byte-as-status messages rejected, a note-on of velocity 0 turned into a note-off with velocity 64, the channel filter, and two-byte messages like channel pressure passing through.

The test itself is the check. Every expected string and byte sequence must stay character for character what it is now, so the run should pass unchanged. That shows the rewrite lost nothing. If any case fails, the refactor changed meaning and not just shape.